The exposure overlay watches its chart for language changes so it can redraw. The analysis is already evaluated again after a change of language, and the overlay follows every evaluation. That makes the separate language hook redundant and the overlay draw twice. Drop the duplicate handling so it simply follows the analysis.

At present TExposureOverlay installs itself as an event filter on the chart. Its eventFilter calls update() when the chart receives QEvent::LanguageChange. The constructor also connects TExposureAnalysis::evaluated and runningDoseShownChanged to update(). The header comment states only that the overlay follows the analysis whenever it is evaluated. If a change of language evaluates the analysis again, the evaluated signal already triggers a redraw with the new language's texts, such as the target-time label. The filter then only adds a second redraw, possibly run before the analysis has re-evaluated, so it may briefly use stale strings. I still need to confirm where the analysis re-evaluates on language change.

Keeping the filter and skipping the evaluated path would tie the overlay to chart events rather than to its data, so I prefer relying on the single signal. I will drop installEventFilter, the eventFilter override and its protected declaration, and the now unused QEvent include. I will also note the language behaviour in the header comment. A test should switch the language and check that the overlay's labels are translated after the analysis evaluates, with update running once rather than twice.